When the program folder contains the Header Array viewer (Lumarix), the main window still warns on its first timer tick that Lumarix is not available. That false warning confuses users. The first tick should warn only when the viewer really cannot be found.

In theChooserOffersEveryModelWithMinimalPreselected, the first timer tick reports "Lumarix is not available (either in Orvane's directory or on the DOS Path)". It says the user cannot examine Header Array files. The test treats this as expected, even though the test's program folder is probably meant to hold the viewer. So either the lookup misses the program directory, or the fixture never places the viewer there. I need to check which of these it is. The fix is to make the viewer lookup find it in Orvane's directory and to stage the viewer in the fixture. Silencing the message is not the fix, because the warning must still fire when the viewer is truly missing.

With that done, FirstTick() should return an empty list. The test should still confirm that the timer stops after the tick and that nothing exits. A separate case without the viewer should keep asserting the warning text. That case makes sure the check is not simply disabled.